Phones on the web remote keep showing the cue list as it was when they connected. After a load, edit, undo or renumber they show stale cues until the page is reopened. A command from a phone that fails pops up a box on the operator's screen. Instead, the phones should get the current list whenever it changes. A failed command should be answered on the phone that sent it and noted in the status row, not in a box.

Today WebRemoteControl only pushes selection changes to the pages, through the remoteNext hook. The cue names are read through the server's cueNames callback, so a page gets them when it asks and never again afterwards. The cue list already has an observer interface, CueLoadObserver, which is called when the list has been read again. So I can make WebRemoteControl a private CueLoadObserver. I register it on show.Cues() in Created and unregister it in the destructor before anything else is torn down. In CueLoadFinished I send the list to every page, but only while the remote is enabled and the server exists. A disabled remote has nobody to tell, and the observer can fire before Enable runs. Hooking individual edit commands would miss undo and renumber. The load-finished signal covers all of them.

Failures need the same care. onMessage should carry an answer callback into ProcessMsg through a CommandOrigin, so the error goes back to the page that sent it. Server notices, and a port that fails to open on Start, go to Operator().Notice instead of a dialog. The log line should drop the access key. A test should check that every connected page gets the list after a reload, and that nothing is sent while the remote is disabled.